Opening a large RTF file still leaves the window blank until the whole file has been parsed. Today only the final formatting step is split, so the first paint waits for the full parse, and the parse is the larger cost on a densely formatted file. The first screen should instead appear as soon as the file's opening paragraphs have been read and built in their final formats. The opened document must still be exactly what a one-step read gives, unmodified and with nothing to undo. A damaged file that ends up refused must leave the document untouched.

At present `readRtf` with a `show` callback parses the entire file into a `Model` and only then calls `buildDocument` in two steps. The first step inserts all the text, every paragraph format and the character formats of the first `kShownFirstChars` characters. Then `show()` runs, and after it the remaining runs are formatted. `show()` fires only if at least `kShownRestRuns` runs in a non-base format start after those characters. This hides the build's per-run cost but not the parse's. At about 6 microseconds a run to parse against 2 to build, most of the wait before the first paint is still there.

So I want the split to happen inside the parse. The parser gets a pause hook, called once between paragraphs, when the text it has read has reached a given size and everything read so far sits in finished paragraphs. The condition I check is that `paraTextBegin_` equals the text size and that there is at least one paragraph. At that point the caller builds those paragraphs into the document and calls `show()`. The parse then resumes, and `buildDocument(m, doc, from)` appends the paragraphs from index `from` onward instead of clearing the document. Keeping the old in-build split is not worth it once the parse itself is split: the shown part is already finished, so there is nothing half-formatted to track, and the run-counting rule behind `kShownRestRuns` goes away. I limit the two-step read to files of at least `kShownFromBytes`, because for smaller files a second paint costs more than it saves.

Several edge cases matter. A font or colour table can come after the part already shown. Earlier runs would then have been built without their final families or colours, so in that case the whole document is built again. Damage is the other case. A damaged file is refused when the caller gave no way to accept damage, and by then a shown start would already have replaced the document. So showing is only done when `damage` is given. If the pause never fires, because the file never reaches the size between paragraphs, `show()` is simply not called. Undo has to stay off while building, and the document must not be modified at `show()`.

The header comment for `readRtf` and the constants need rewriting to describe the new order. The parser constructor and `parseRtf` gain the pause parameter. The editor's paint test must now expect the painted text to be a prefix well under half the final document, rather than all of it with an unformatted tail. I also enlarge its file so it passes the byte threshold. To test the split at small sizes, I probably need an entry point, `readRtfShowing`, that takes the character and byte thresholds explicitly.

For the reader test I want every input, in both TSCII and Unicode, split after 0, 1, 7 and 200 characters. `show()` should run at most once. When it runs, the document must be unmodified and have nothing to undo, and it must hold at least that many characters. Each of its paragraphs must match the one-step document's paragraph in text, format runs, block format and block character format. Afterwards the document must equal the one-step read, report the same damage, and still have undo enabled.

The dense file must show exactly once at 0, 200 and 5000 characters. A small file with the font table after the shown part must end up identical to the one-step read, with Liberation Serif on its first fragment. Finally, a damaged file read without a damage pointer must produce no `show()` call and leave the existing text in place.